When a prompt fails to send, the composer loses the typed text. Either the host refuses it, or the wire call errors, or there is no connection. The banner explains why, but the user has to retype the message. Callers should learn whether the host actually took the prompt, so they can put the text back. The same gap shows up when the connection to the host drops mid-turn. Sessions keep showing as running and nothing tells the user the link is gone. Settings reads also fail silently, with no reason the user can see.

Today `sendPrompt(const QString &)` and its overload with an explicit session id return void. They quietly return when nothing is selected or when `wire()` yields no client. They hand off to `runSendPrompt` or `runSubagentPrompt`, which are fire-and-forget `QCoro::Task<void>` coroutines. The only feedback is a banner through `setTransientError`, and the read-only subagent case works the same way. So the composer cannot know whether to keep or restore its draft. I want both public overloads to become `QCoro::Task<bool>`, along with the private `sendPrompt(JSONValue, QString, WireClient)` and the two run helpers. Each should report whether the host accepted the prompt, and every early exit should be false.

Moving to coroutines means the parameters have to be taken by value. A const reference into a caller's temporary would dangle across a suspension point. That is why the signatures become `QString text` and `JSONValue content`. The send still has to start at once, so a caller that ignores the result behaves as before. I considered a signal carrying the outcome, but the text belongs to the caller. Awaiting a task keeps the pairing of request and outcome exact and avoids correlating ids.

A test should pin down the five reply shapes for session.prompt. An accepted reply gives true and no banner. accepted:false gives false and "主机未接受该消息". A host error gives false and "发送失败：" followed by its message. An HTTP 500 or a dropped connection gives false and the "发送失败：" prefix. Each case should run through both overloads. With a drop the network layer may retry, so the request count is checked for at least two rather than for exactly two.

The connection-loss half needs new state. `m_connectionReady` records whether the last phase was ready. `m_connectionLost` records that a ready connection went to Reconnecting or Failed. A private `followConnectionPhase` slot, wired to the controller's phaseChanged signal, clears `running` on every summary and session model and sets the "与主机的连接已断开" banner. When the phase is ready again it calls `refreshAfterReconnect`, which rereads the lists. A failure during the initial connect should not trigger any of this, which is why the ready flag is checked first. `disconnect()` must reset the lost flag, or a deliberate disconnect followed by a connect would look like a reconnect.

Related to that, `connectExternal` and `startConnection` should take an optional `launchFailure` string. When the embedded host fails to launch and we fall back to the configured address, the reason can be passed to the connection controller. That probably needs a matching `connectTo` parameter over there.

Finally, `describeSettings` currently returns an optional, so a failure carries no reason. I want `std::variant<SettingsDescribeValue, QString>` with "未连接" when there is no connection and otherwise the error's description. That needs `<variant>` in the header, and every caller of `describeSettings` must be updated to handle the string branch.